An SNMP Set that carries several varbinds is not all or nothing today. Objects earlier in the list are stored before a later one is refused, so a failed Set can leave the agent half changed. The values of one Set are also never checked against one another, so two printers can each be given the same TCP port. A text value with a NUL byte in it is probably cut short and stored rather than refused. A Set should be checked whole first, with its values held to one another as the lines of one parameter file are. A refusal should change nothing, and a text with an embedded NUL should be refused.

Today `mib_set` finds the leading subtree and calls its `set` handler at once, and that handler stores the value. `write_integer` always writes through its pointer. The agent walks the varbinds in order, so by the time a later object is refused the earlier ones are already stored. Each value is judged alone, which is why two printers on one port slip through: each port is fine by itself. A text value is probably taken only up to its first NUL instead of being refused.

I don't want to snapshot the parameters and roll them back. A Set can ask for a restart or factory reset, and a printer's objects are sent to the printer, so undoing is not reliable. I'd rather give the mib a checking mode that runs the same handlers but stores nothing. `write_integer` only checks when its pointer is null. In this mode the parameter values are collected, each tagged with the number of its varbind as its "line". When the check ends, the whole set goes through `params_file_check`, the same rule a parameter file follows, and then `params_fit`. The first value found wrong gives the error index. Printer subtrees pass in checking mode, because the printer checks them when it is sent them. A failure that only shows at store time is answered as such by the agent, which also drops a pending restart then. The agent's Set path needs a check pass and then a store pass, and its test object has to honour the checking mode.

Edge cases: the checking flag must be cleared when the check ends, even when it fails. Collected values must not leak into the next Set. A plain `MIB_BIND_VARIABLE` byte must stay untouched while checking. For NUL, both an inner NUL ("a\0b") and a leading one ("\0a") must come back as badValue, not be stored as "a" or "".

The mib test should begin a check and pass three objects: sysContact and the TCP port of printers 1 and 2, both set to 9200. Each must return noError alone. A bound variable written during the check must stay 7. Ending the check must give badValue with number 2. Afterwards the contact and printer 1's port must be unchanged and `mib_set_checking` false. Then sysContact set to a text with a NUL is refused and leaves the contact as it was.